String columns in ValueVector store every cell as a heap-backed shared string. Even short texts cost a reference-count touch on push and a rebuild on get. Value now holds short texts inline, so string columns should benefit from that too: cheap pushes, cheap gets and compact storage.

Right now strings_ is a vector of SharedString. push takes value.shared_text() when the tag is String and otherwise stores an empty SharedString. get then wraps the stored text back up with Value::string, and string_at returns a const SharedString reference. Value is now sixteen bytes and keeps texts of up to kInlineTextCapacity bytes inline, so a SharedString column throws that away. Storing whole Values in strings_ keeps the inline case: push copies the Value as it is, and get returns the stored Value directly. I could keep SharedString and convert at the edges, but then every short text goes through the heap again.

string_at can no longer hand out a SharedString reference, so it returns a std::string_view from as_string(). Every caller that expects SharedString needs a look. The view lives only as long as the stored element is untouched, and growing the vector can move an inline text, so callers must not keep it across a push. Non-string inputs and append_default must store an empty string Value, never Null. Tests should cover short, exactly-at-capacity and longer strings, plus a non-string pushed into a String column reading back as empty.